The price grid on the securities form sizes its columns to whatever it holds when the form is built. When the form opens empty and the user fills it by searching, the columns do not fit the data that arrives later, so dates, prices and currency codes can end up cut off. The grid should always show a full date, a price with four decimal places and a currency code. I also want tests confirming that a new security and its prices save together, and that a search on an empty form fills it correctly while the prices stay read-only.

Right now the constructor of TFrmVxWertpapier attaches srcWP and srcWPKurs and then calls grdWPKurs->AutoSizeColumns(true) before srcWPStateChange(). The widths therefore come from the grid's contents at that moment. When the form opens without a security and is filled through a search, the grid is probably empty when it gets sized, so its columns do not suit the prices that appear afterwards. The content is predictable: a date, two prices and a currency code. So I would rather give the columns fixed widths than rely on measuring.

I plan to set the widths directly with setColumnWidth on columns 0 to 3: 90 for the date, 100 for each of the two price columns, and 70 for the currency. A short comment will say what each width is for. I considered calling the auto-size again once a record loads. That would make the layout shift every time the user moves between securities, and it still would not help while the grid is empty. The fixed widths assume the column order is date, price, price, currency. That order still needs checking against how grdWPKurs builds its columns.

Since the empty-form path is what exposed this, I want a test that starts there. searchFillsTheForm sets up its own fixture with two securities, 10 and 11. It creates the form without loading a record, marks rights as applied, and shows it. The test checks that SecurityTable() is empty. It then calls InitQuery() and checks that grdWPKurs is read-only and that no transaction is open, because entering search criteria must not allow price edits or start a write. Next it searches on WPWKN for "W11", which is probably the WKN the fixture derives for id 11, and calls PostQuery(). It then checks that exactly one record is found, that the record is "Andere AG", and that the window title reads "Wertpapiere - Andere AG". The title check confirms that the state-change handling runs after a search and not only after a direct open.

The other gap is creating a security together with its prices, as opposed to editing an existing one. In newSecurityWithPrices I append a security and check that it gets a positive id other than the existing 10. I then set its name and currency 1 and add two prices. The first price is posted explicitly. The second is left pending when the security itself is posted. The test expects the name to be stored and two price rows to exist for that id with VxWPKursWhrgId equal to 1. That pins down two things: saving the security also saves a price still being edited, and the prices take the security's currency. Finally the test checks that no transaction is left open.

Both tests run against every database kind through VxTestDatabases::addRows(), the same as the existing cases. The column widths themselves are a visual property, so the tests cover the empty-form and new-record flows that the sizing has to work with, rather than the pixel values.